When the history or settings file in the config folder is huge, for example gigabytes, an apply tries to read all of it. Memory balloons and the apply stalls, and the apply may also overwrite the file. Applying a profile should go on regardless: it should record what it still can and leave the oversized file untouched. It should treat such a file like any other unreadable one and not read it into memory.

An apply reads settings.json and history.json so it can update them: the active profile in one, a new entry in the other. An existing test already checks that unreadable history and settings are left alone while the apply goes ahead. No such check exists for a file far larger than anything the program writes. My guess is that the storage layer reads the whole file into memory before parsing, so a sparse 4 GiB file would cost gigabytes and a long wait in the middle of an apply. The fix belongs in storage: it should look at the size and refuse the file before opening it for reading, and report it as unreadable. A check in the switcher would miss the other callers. Start-up, the page, and the upsert, remove and update operations all reach the same files, so their tests should cover the oversized case as well.

For the switcher, I want a test that makes each file in turn a sparse 4 GiB file with truncate, runs apply(kHome) inside test_support::peak_growth_mib, and requires that the apply returns no failure. Memory should grow by less than 256 MiB, and the file should keep its exact size, so it is not rewritten. After removing the big file, the test should check that the other file still took the record. If history is too big, settings should show kHome as the active profile. If settings is too big, history should start with "Casa". The truncate call needs unistd.h.